When an output file is given as /dev/stdout, /dev/fd/1 or /proc/self/fd/1 rather than "-", the program opens that name as a new file. That gives a fresh handle at the start of whatever stdout is. The shell's append (>>) is lost, and a regular file behind stdout can be emptied or replaced. These names should behave exactly like "-".

Right now openOutputFile treats only the literal "-" as standard output and reuses STDOUT_FILENO for it, after checking standardStreamWasClosed. Any other path goes on to be opened by name. When stdout was redirected with `>> log`, opening /dev/stdout gets a new open file description at offset zero. With truncation, or with a sibling file taking the name, the user's file is clobbered rather than appended to. There is already an isStandardOutput check on a named path. Whether it guards this early branch, and how it relates to the new check, still needs a look.

I'll add namesStandardOutput, which accepts "-" plus the cleaned forms of /dev/stdout, /dev/fd/1 and /proc/self/fd/1. QDir::cleanPath means spellings like /dev//stdout or /dev/./stdout also match. A stat-based comparison would catch more aliases, but matching names is predictable and leaves the existing closed-stream check and the "-" path unchanged. Tests should pin down that each name, and a cleaned variant, writes through fd 1 and appends after existing content under `>>`. They should also check that a closed stdout still fails with EBADF.